A printf in the AlsaBeep tone test runs past the project's line-length limit, and the automatic formatter would rewrap it. The sources should match the formatter's output, so the formatting check passes cleanly and later diffs show only real edits. The test's behaviour must stay the same.

In the AlsaBeep test, the loop over the played tones ends with one long std::printf call. It reports each asked frequency, the tone's length in milliseconds (computed from tone.size() and AlsaBeep::kSampleRate), and the measured frequency. That call runs well past the line-length limit the project's clang-format style probably sets. The other sources are getting the same treatment: long calls wrapped, includes sorted, short functions and constructor initialisers laid out the formatter's way. So the fix is to wrap this call the way the formatter would. The millisecond expression moves to a continuation line aligned under the first argument.

Only whitespace changes. The format string, the arguments and their order stay the same, and so does the EXPECT_NEAR check with its 2% tolerance just above. I would not split the expression into a named local. That changes more than layout, and the formatter would not do it. No new test is needed, since the existing one should behave exactly as before. What matters is that a formatting check reports nothing for this file afterwards.